The code base still names its types with a leading "T" prefix: TCities, TCityItem, TDateTime, TWorldClock, TMainWindowOptions. This convention is out of step with the rest of the C++ code in the wc namespace. The types should be renamed to plain names throughout, so that new code reads consistently. Behaviour must not change.

In this file, BuildDisplayCities takes a span of TCities slots. It clears every slot to a default TCities, then for each non-empty name fills the next slot from the matching CityEntry rows. The struct is being renamed to Cities where it is declared, together with the other T-prefixed types. This function therefore has to name Cities in its signature, in the default value it fills the slots with, and in the local reference it takes to the slot it fills. Nothing else in the function is affected. The default-fill, the empty-name skip, the UTF-16 prefix comparison and the returned count all stay exactly as they are.

I am doing a straight rename with no compatibility alias. A leftover alias would keep the old spelling alive. Every user has to follow the new name: the header declaration, the OptionsHost::displayCities interface and its overrides, the DisplayCities array alias, the test helpers and fake host, and the fuzz target. The existing tests should keep passing unchanged apart from the type names, because the rename alters no behaviour. A clean compile of every target is the main check that no user was missed.